Dates in the print-checking reports and in expression output show a four-digit year (08/12/2026), but the reports should use the short dd/mm/yy form (08/12/26), with blank dates to match ("  /  /  "). Two-digit years typed in or read from CCASS text must then stand for 1986 to 2085, so 75 means 2075 and 86 means 1986. The hyphen rows under the shortage and status report headings must stay exactly as wide as their reports, 120 and 131 characters. The site-specific report behaviour should hold for every USER_KEY beginning "LETURA", not only "LETURA" itself.

Today DTOC renders a date as dd/mm/yyyy and an empty date as a ten-character blank, so ContextFromVars gives tran_date_text "08/12/2026" and the report footers read "Print on: 08/12/2026". The column-heading hyphen rows embed these dates too, such as "(09/12/2026)------(10/12/2026)". The reports should use two-digit years, and the simplest consistent fix is to make the date text form itself dd/mm/yy and have the reports inherit it, not patch each report separately.

Once output drops the century, input has to agree on which century a two-digit year means. The pivot I want is 1986 to 2085, and it must hold both in CTOD and in DateConv for CCASS strings like "31DEC85", which should give 2085, while "01JAN86" gives 1986. CTOD([1/1/75]) currently gives 1975 and will become 2075. Four-digit input such as 1/1/1975 must still be taken literally, and malformed input like 31/02/2024, 2024-01-01 or a five-digit year must still come back blank. The blank DTOC text shrinks to "  /  /  " so every date field is the same eight characters wide.

The hyphen rows are built around the dates. Each date now loses two characters, so the shortage row with two dates and the status row with three probably change width unless the filler is recalculated. I want the filler sized so the shortage row is 120 characters and the status row 131, matching the reports. That is better than hard-coding dashes that break whenever the date form changes again. I'll check the header-building code for the exact arithmetic.

The LETURA handling should probably match on the prefix of USER_KEY, so LETURA2 takes the same path. The test then uses "LETURA2" to pin that down. It should also check "Print on: 08/12/26", find each hyphen row by its dates, and assert the 120 and 131 lengths. Separate tests should cover the 85/86 boundary in both CTOD and DateConv, plus the shorter blank.